When qbviewer --defaults cannot get a private temporary folder, it reports only that the user has none. The message should name the folder it tried to make and say why $TMPDIR was not used. That way the user can see what is in the way and fix it.

Today DefaultsRun::Start asks win::folders::PrivateTemporaryFolder for a folder. If $TMPDIR is absolute and names a folder the user owns that others cannot write to, that is the answer. Otherwise it tries UserCache() + "/quirebreak/tmp" through EnsurePrivateFolder. When both fail, the caller only gets an empty string and says "the user has no private temporary folder". Nothing tells the user which path failed. I want the message to name the cache path and mention the TMPDIR condition. To keep the path in one place, I'll pull the cache-folder computation into its own CacheTemporaryFolder function and use it both in PrivateTemporaryFolder and in the error. That is better than copying the string or changing PrivateTemporaryFolder's return contract, which other callers probably depend on.

A test should put a plain file at $HOME/.cache so the cache folder cannot be made. It should then run --headless --defaults and check three things: the status is 3, stderr contains the full "cannot make the private temporary folder <home>/.cache/quirebreak/tmp" text, and no "alert: " lines appear.